The test that an NSF file setting no banks reads zeros past its data, instead of the first bank again, sits among the NsfCore tests. There it drives ConsolePlayer directly and builds the NSF header byte by byte. It should live with the ConsolePlayer tests, read as plainly as its neighbours there, and pin the behaviour at least as tightly.

The present test copies a raw header string into a buffer and pokes individual header fields by index. It sets up a Nonlinear_Buffer and an Apu and runs one ConsolePlayer frame. It then checks only that some writes happened and that the last one was $4000 = 0. It exercises ConsolePlayer, not the core, and the hand-made header is hard to review. The ConsolePlayer tests can probably build files with nsfFile and trace a run with traceConsoleFile, so I move the test there. The code bytes stay the same: init returns, and play loads $9000 and stores it to $4000. I pass 0x8001 and true to nsfFile, with 0x8001 probably the play address. I need to check that the flag really gives a file that sets no banks.

The moved test compares the whole one-frame trace to exactly "0: 4000=00". That is stricter than checking only the last write, because any stray write, or a nonzero read from $9000, fails it. The comment keeps explaining that past its data the window must read zeros and not the first bank again. I delete the old NsfCore copy so the case is covered once.